The draw file tests still rely on the older temporary-directory helper and its free file functions. The newer settings and lottery store tests already use the shared test file support. That support provides a scratch folder, byte read and write helpers, and a way to build UTF-16 text with a byte-order mark, and the device install tests are moving to it as well. Having two helpers that do the same job splits the test support and makes new tests harder to write consistently. I want the draw file tests on the shared support, with the same behaviour checked as today.

Right now the draw file tests include the older temp-dir header. They create a `test::TempDir` as the root for `DevicePaths`, and they use `test::readBytes` and `test::writeBytes` to check what `DrawFile::save` wrote and to plant a truncated "Cut.dat". The new settings tests and the device install tests use `testing::ScratchFolder` and `testing::readBytes`/`writeBytes` from the shared test files header. I want this file to match so the older helper has fewer users and might be retired. Whether anything else still depends on it needs a look before deleting it.

The swap is mechanical. I change the include, turn each `test::TempDir root` into `testing::ScratchFolder root`, and repoint the read and write calls. `root.path()` keeps working because the device install test already calls `path()` on a `ScratchFolder`, so the path-building expressions stay as they are. The folder also supports `folder / "name"`, which is more concise. I still keep `root.path() / ...` here to keep the edit minimal and consistent with the `DevicePaths device(root.path())` construction.

One subtlety is name lookup. These tests sit inside `numora::(anonymous)`, so the unqualified `testing::` resolves to the project's own testing namespace, not to gtest's `::testing`. The settings fixtures already depend on this. I need to be sure nothing in scope makes `testing::` ambiguous. The test bodies keep their assertions unchanged:
- saving "Lotto 649" still writes bytes equal to `DrawFile::encode`;
- loading the one-byte-short file still reports `Damaged`;
- saving to a missing folder still reports `CannotCreate`.

If those pass against the new helper, its write and read behaviour is known to match the old one.